An icon file whose first image is a bitmap with no bit count, zero both in its directory entry and in its bitmap header, is accepted today as if it were fine. The reader should refuse it with a clear message naming the image, as it does other malformed icons.

In IconFile::readIco, a bitmap image whose directory entry gives a bitCount of 0 takes the value from offset 14 of its bitmap header. If that field is also 0, nothing catches it, and the image goes into the list with a bit count of zero. Whatever later relies on the depth probably handles that badly, and that still needs a look. The fix belongs at the point where the reader falls back to the header. If the count is still zero after the fallback, the file is refused with label + " is a bitmap without a bit count". Refusing there fits the existing style of file.refuse. It keeps every check on the icon's structure in the reader, so later code does not have to cope with a zero depth.

The edge case is a directory entry with a zero count while the header has a real value. That has to keep working, so the check comes only after the fallback. The test in RefusesWhatIsNoIconFile should zero both fields for image 1: the entry's bit count at 6 + 6 and the header's at 38 + 14. It should then expect exactly "image 1 is a bitmap without a bit count". The entry sits between the no-bitmap case and the broken-PNG case.